All sources sit in one flat include namespace, and every header is included by its bare file name. That hides which layer a header belongs to, such as core, language, UI, exchange or tests, and it risks name clashes. Includes should name the subsystem directory so dependencies are visible at the include site.

Right now AppEinstellungenPage.cpp includes its own header and its project headers, LanguageDlg.h, PageControls.h, SprachenLib.h, VantreloMain.h and VantreloObjects.h, by bare name. That only works because the build puts every source directory on the include path, so the reader can't tell that VantreloObjects is core data, SprachenLib is the language library, and the rest are UI. The same pattern runs through the other pages and the tests. I'll write every project include relative to the source root: ui/ for the page and dialog headers, core/ for VantreloObjects, lang/ for SprachenLib. I'll sort each block alphabetically by full path so the layer grouping falls out naturally.

I could shorten only the worst offenders or add directory-specific include paths. But a single root prefix everywhere is simpler and makes cross-layer dependencies obvious. The build's include directories probably need to shrink to the source root, and I still need to check that every header's own includes use the prefixed form too. The real test is that the whole project, tests included, still compiles with only the root on the include path.